When a staged file replaces an existing file, it always takes over the existing file's full access, ownership included. Only archive restores should keep the original owner. Other writers that overwrite a file should keep just its permission mode and leave ownership as whatever the writing process creates. Otherwise files can end up owned by someone unexpected.

Right now StagedFile::Commit checks whether fTarget exists. If it does, it calls fFile.takeAccessOf on the existing FileAccess. If not, it sets the mode to fNewMode, or to 0644 masked by creationMask(). So every replacement copies the full access record, which probably includes owner and group, whether or not the caller wants that. Restoring from an archive does want it. A plain overwrite by the current user should not silently take on someone else's ownership.

I'm adding an opt-in flag, fKeepOwner, which ArchiveReader::RestoreEntry sets through KeepOwner() right after SetNewFileMode. With the flag set, Commit keeps using takeAccessOf. Without it, it calls setMode(existing->mode), so permissions carry over and ownership stays the process default. The new-file branch does not change. fKeepOwner has to default to false in the class. Tests should cover a replacement with and without KeepOwner, checking that the mode is kept in both cases and that owner transfer happens only with the flag. They should also confirm new files still get the masked default mode.